The store trusts a kept parse once a file is 100 ms past its newest time stamp. On file systems with coarse clocks, such as FAT's 2-second tick, a same-size change can go unseen. The settle window should cover the coarsest clock a store may live on. Tests and benchmarks should wait to match it.

Right now the settle window is a private constant of 100 ms in the cache source, with a comment that it only covers local Linux file systems that keep nanosecond times. A store on FAT can take two same-size writes within one 2-second tick. Device, inode, size, mtime and ctime then all stay equal, so a parse made after the first write would be reused. I'm raising the window to 2 seconds and moving the constant into the header. I'm also pulling the comparison out into IsSettled(newest, now), so it can be tested without touching the clock. A time stamp in the future gives a negative difference, so it never settles.

The tests and helpers currently sleep fixed times of 200 or 300 ms. Those sleeps would now be shorter than the window, so the files would not yet have settled when the tests read them. Each should sleep kSettledNanoseconds plus a 100 ms margin, and the benchmarks get a shared LetStoreSettle helper. A test should pin down that a change in place to a file that had settled is seen, and check the boundary of IsSettled.